The reminder list shows each reminder's title and when it next rings, but not how long is left until then. To find out, you have to work it out against the clock yourself. Please add an optional "还有" column, turned on from a "显示剩余时间" item in the list's right-click menu and in the column heads' menu, but not the tray menu. It should count whole minutes and stay current. It should be off by default and remembered across starts. Turning it on should not squeeze the existing columns, and it should sort, and read aloud to screen readers, sensibly.

Today the list has a title column and a column for the moment and mode, and the popup menu runs from "显示主窗口" through "设置", then "导出…", "导入…", "关于" and "退出". The tick, Timer1Timer, rearms itself a minute from now. That is coarse enough for reminders but not for a countdown that should change the moment a minute turns. Nothing shows how far off a reminder is. A user who keeps the window open has to subtract times in their head, and across a daylight-saving change they probably get it wrong.

I'll make the time left a third model column, kept hidden until asked for. It goes behind a checkable action placed right after "设置" in the popup menu. The same action is the only entry in a small menu on the header. The tray menu shares that popup menu, so the action is visible only while one of the list's menus is up. The choice is saved as ListShowTimeLeft and applied in FormCreate. If saving fails, the check mark goes back and nothing else changes.

Width is the awkward part. If I just unhide the column, the title and moment columns get squeezed. Instead the window grows by the column's width, sized for the widest text the column can show, so columns 0 and 1 keep what they had. Near the screen's right edge it grows only as far as the available area allows and moves left by what would stick out. It remembers how much it actually took and gives exactly that back when the column is turned off. If there is no room at all, for example with a maximum width of 433, the columns share the viewport and the title column keeps at least kMinTitleColumnWidth. Maximised and full-screen windows are left alone.

Sorting by time left should give the same order as sorting by the next moment. A one-time reminder that has already rang sits a hundred years on, so it shows no text and sorts last. A saved sort on column 2 needs care when the column is hidden: ApplySort falls back to the moment column for both the indicator and the sort. Showing the column again returns the indicator to column 2. When the column is shown, the accessible text of every cell in a row with time left gains "，还有 …", so a screen reader hears it from any column.

For keeping it current I don't want a second timer waking the program. While the column counts, meaning it is shown and the window is visible and not minimised, the existing tick is simply armed for the next turn of the minute plus a millisecond. Each tick redraws the column. Hidden in the tray or minimised, the tick goes back to a minute from now, and restoring the window snaps it back to the turn. The text logic itself, with whole units cut down rather than rounded up, "不到 1 分", "已到期", and real-time spans across clock changes, lives with the schedule code and is tested there.

The tests here should pin down several things. They should check the menu order, the default-off state and the action being visible only from the list's menus. They should check the header text and cell texts for the three standard rows, the window growing by exactly the column width and shrinking back, persistence across a restart, and the screen-edge and no-room cases. They should check that sort order matches the moment column, including the rang reminder last and the indicator fallback while hidden, and the accessible text. Finally, a paint counter on the column's part of the viewport should show it is redrawn at the turn, with the timer's armed moment checked for shown, tray-hidden, restored and minimised states.